The test job driver's header is wider and wordier than it needs to be. "Export to PDF" has its own documented entry point, yet it is only the generic file job with one particular start slot. A separate public idle-wait sits beside Print, although Print already promises to wait for the worker. Trim the interface so that tests read clearly and there is a single place to maintain.

JobDriver currently declares ExportPdf and RunFileJob separately, each with its own comment. The ExportPdf body only calls RunFileJob("ExportToPDFSlot", name), so the two comments describe one behaviour twice. I will make ExportPdf an inline one-liner in the header that forwards to RunFileJob. The full description then moves to RunFileJob, which keeps the behaviour in one place. Callers of ExportPdf keep the same signature, so the report tests need no edits for this.

WaitIdle is public, but Print is probably its only caller. I will fold its qWaitFor on WorkerThread->isRunning() into Print's return and drop the declaration. I still need to check that no test calls WaitIdle directly. The comment on Print is also wrapped badly after "rejected;", so I will rewrite it to say in one sentence that Print waits until the worker thread is idle.

The ShownDialog and SaveQuestion fields collapse onto shared declarations, with the same defaults for closeHidden, titlePoints, textPoints and busy. Existing tests should still pin ExportPdf returning true and Print returning once the worker has stopped, both when the dialog is accepted and when it is rejected.